The birth-tuner window's frame is not yet pinned by any test. The window should have the money-green background and keep its close box. The date fields of the birth and of the event should each sit under the spaced caption "День  Месяц    Год", and the time fields under " Час       Мин      Сек". The three fixed status panels should be 300, 250 and 250 pixels wide. A test should fail if any of this drifts.

The chart windows are moving to shared frame helpers. Apply_Chart_Frame sets the colour and title bar from a style. Add_Status_Panels now takes the window by reference and fixes the widths of the first three panels. Add_Field_Row puts one caption over a row of fields, where before each field had its own small label. Other windows, such as the day-year and transit windows, are getting a FrameOfTheWindow test. The birth-tuner test file so far only has PagesAndScreenshots, which saves images but asserts nothing about the frame, so a regression in colour, close box or captions would go unnoticed here.

This window differs from the day-year one because it keeps its close box, so the test expects WindowCloseButtonHint to be set. It also has two date rows, for the birth and the event, so the date caption should appear exactly twice, and the time caption once. Counting label texts from findChildren<QLabel*> matches the exact caption strings. It also catches a missing row, but not a stray per-field label. The test needs QLabel included, and I still need to check that the window's build passes the money-green style and uses Add_Field_Row with these captions.